When the instrument refuses a program chunk from the host, a program file or the default kit, it fails without saying why. The refusal and its reason should be reported on stderr so that musicians and maintainers can tell why a load did nothing.

Today takeProgramBlock, loadProgramFile and loadKit return a bare bool, and readProgramChunk and readKitFile return an optional. Any reason the readers have is lost by the time a caller sees false. setChunk answers 0, loadProgram and newProgram drop the result, and restoreLastState quietly falls back to findCurrentProgram. I am switching these paths to the Result type, which carries a reason and can be refined with the path. In this file restoreLastState only needs the outcome, so it calls takeProgramBlock(...).ok(). A refused last state still counts as none there, and it stays unlogged.

For the message I am adding logRefusal here. It prints the product name, what was refused and the reason to stderr, using cstdio. I chose stderr over a message box because loads on the timer thread must not block. An incompatible program file still shows its box in loadProgramFile, but then goes on to the block; it returns a refusal only if no block was found or the block is refused. Tests should pin down that setChunk still returns 0 or 1 as before, that an unreadable last state still leads to findCurrentProgram, and that the reason text names the path.